Pasting an option quote table whose numbers use comma thousands separators ("1,250.50") or decimal commas ("16,5", "1.045,5") leaves those cells as typed. They are then read only up to the first mark, so prices come out wrong. When a table clearly follows one convention, its numbers should be read correctly.

Today a pasted cell such as "1,016" stays as it is, and the grid reads it by the leading-number rule. A single cell is ambiguous: "1,250" is a thousand in one convention and a decimal in the other. The table as a whole often is not ambiguous, though. So I want to look at every cell that is wholly a signed number with commas and full stops, and judge the table's habit. Both marks in one cell decide it by which mark comes last. Two or more commas mean grouping, and two or more dots mean decimal commas. A lone comma not followed by exactly three digits is a decimal mark.

If only one habit appears, I rewrite the cells. Grouping marks are dropped only where they stand every three digits, and the decimal mark becomes a full stop. If both habits appear, or neither does, nothing changes, and the cell keeps its marking and message. Tests should pin down the comma-grouped table, the decimal-comma table, and the mixed table left untouched with its message naming the line.